When building the yearly ticket archive, a write failure can go unnoticed. This happens when the files hit a size limit and the failure only shows up as the tables are closed and their buffered records are written. The user then sees the normal time summary even though the archive is incomplete. A write failure like this should be reported as "ARHIVA KUPONA NIJE FORMIRANA" instead of the summary. The tables should still end up closed, and the earlier archive copy should be kept.

Today KUPONI_U_POSLOVNOJ_GODINI_NAPRAVI catches rt::Error only inside the day loop and the final DBCOMMITALL. After that it calls close_areas and DBCLOSEALL unguarded and then shows the "Vreme:" summary. If closing flushes buffered records and the write fails there, the error either escapes or is lost, and the summary appears over a broken archive. My plan is to have close_areas catch per-area close errors and return them as a reason string, and to wrap DBCLOSEALL in the same way. The function then collects a single failure reason from the loop, the area closes and the close-all. It always closes, always calls PROGRES3, and shows C__GRESKA when the reason is non-empty. I prefer this to a second try/catch around the closes because the close attempts all still run and the reasons are joined with ";".

The early return when open_empty_archive fails should also report a close error, through a closed_cleanly helper, and the other callers of close_areas need to be adapted. The test caps file size at 4 MB and runs the build. It expects false, exactly one error or DEMO ARHIVA KUPONA box, the DEMO ARHIVA KUPONA title with "ARHIVA KUPONA NIJE FORMIRANA", no areas left open, and KUPON2COPY.DBF still present.